When the homing page opens help for a method, it reads that method's description text and picture from the program folder without first checking what the file is. If the file is a FIFO, a directory, a link to /dev/zero or a huge file, the window can block or read without end. Such a file should be refused at once. The picture or description already shown stays as it was, nothing is sent to the drive, and no message is raised. Other file-loading paths need the same guard.

In Text1_Enter, the homing page looks up the method's help files in homing_pics_folder under the program folder. The file names follow a number_language pattern, such as 35_EN.txt for a description and 2_EN.png for a picture. An existing test already covers a picture that cannot be decoded: help.shown stays false, and both picture and description are left alone. The weak spot is what happens before decoding. Opening a FIFO blocks until a writer appears. Reading /dev/zero or a multi-gigabyte file never ends, or eats memory. A directory may come through as an odd failure rather than a clean refusal. I need to confirm that the help loader checks the file's kind and size before it opens the file.

I don't want a private guard in this one spot. The same risk applies to the PFT import, the bode load in the tuner model, and the posflow CDO transfer list. So the check should be shared, and the tests should rely on a shared helper that builds each bad kind. I picture an enum of kinds, a list holding all of them, a name function for failure messages, and a maker that takes a size. The huge case is 1 << 32 bytes, ideally as a sparse file. Each caller keeps its own failure reporting. Import gives "Cannot read the file", and bode gives "the bode file is wrong!". The homing help stays silent.

The test loops over every kind in a fresh QTemporaryDir and points the program folder at it. It checks that method 35 stays valid and shown, with an empty picture and no description, and that method 2 stays valid with help not shown. The sink must stay empty and nothing may be sent.